In batch mode there is no way to find out which plugins make a run slow. When rendering a large log takes a long time, nothing says whether the built-in VBScript plugins or the JScript ones are responsible. I want a `--profile` switch that prints a table on standard error with one row per plugin and a row for the whole evaluation ("Auswertung gesamt"). The generated page must stay byte-for-byte the same as without the switch. The switch takes no value, and after `--` the word `--profile` must still count as the log file's name.

Today the batch parser understands a log file, `--width`, `--output`, `--timeout` and `--memory-limit`. The parsed options carry width, logFile, timeoutSeconds and memoryLimitMegabytes. None of this says how the time of a run is split across the plugins. The runner probably already calls each registered plugin's line and summary handlers, so it is the natural place to measure. The options, though, need a boolean for profiling that defaults to off.

The report goes to standard error rather than into the page. The page is the product, and users compare it between runs. Mixing diagnostics into it, or making its content depend on a switch, would break that. Standard error already receives script errors once per plugin, so a table there fits what the tool does. The end-to-end test must therefore check that the profiled page equals a plain run's page byte for byte, not just that both succeed.

For the table's shape, I want each plugin row to name the plugin's script file, set off from the other columns by at least two spaces. That lets a test pick rows by a ".vbs " or ".js " file name and read the second wide-spaced column. The rows should follow registration order: the VBScript plugins first, then the JScript ones, each group sorted by name. For the shipped set that gives allgemein.vbs, stunden.vbs, kanaele.js, sprecher.js, woerter.js. Listing every plugin, even one that does nothing with a given log, keeps the table complete and comparable between logs. A total row labelled "Auswertung gesamt" closes it. I will not pin timing values in the test, since they vary between runs.

On the parsing side, `--profile` is a plain flag. `--profile=ja` has to be rejected like any other malformed option rather than silently accepted. After `--`, the argument `--profile` is the log file's name, and profiling stays off. A bare `--profile` placed before the log file should work, with width still at its default of 800.

In the parameterised argument test, the case struct gains a profile field defaulting to false. I place it before the optional timeout and memory values, so the "Limits" case's aggregate initialiser needs an explicit false to keep 3 and 512 in their slots. The shared check also compares the parsed profile flag for every valid case. Three new cases cover the flag: a valid one, one with a value, and one after the double dash. I still need to check the usage text and any documentation of the options so they mention the switch.